The benchmark for a field holding a huge stored text (10 MB, as left by an older program or a damaged import) only measures a one-line field. A stored story of megabytes in a box of several lines has the same trouble: laying out one enormous paragraph can take seconds when the field takes the focus and again at every key. That case is being addressed for multi-line boxes now, and it needs timing to match. The benchmark should also measure a four-line field, against a small one of the same kind, with the same counters, so both shapes are tracked.

Today the benchmark builds a `Form` with a `Field` of one line, labelled "Customer name". It times taking the focus, then an End key and one key (a Backspace or an x, alternating through `add`), until the window is repainted. It does this for the 10 MB field and for a 200-character field, and reports the big field's times and the ratios "x_200_focus" and "x_200_key". Multi-line fields are about to hold only a stretch of a long text, just as the one-line edit does, so the multi-line case needs the same numbers, or a regression there would go unnoticed.

I'll make the line count a benchmark argument and run it with 1 and 4, not copy the whole function. The timing, the warm-up of both forms and the counters stay shared. `Form` takes the line count, passes it to `Field`, and labels the four-line field "Story" to match the test. Both the small `yard` form and the big one get the same line count, so each ratio compares like with like.

The one subtle point is the key. In a `QPlainTextEdit`, a bare End only goes to the end of the current line. The benchmark would then edit somewhere near the start of the stretch and never push the caret past the held stretch's end. Ctrl+End goes to the end of the document. That is the move that makes the field bring in the text's tail, which is the path worth timing. So `key()` sends End with `ControlModifier` when there are several lines and with no modifier for one line. The field test in the other file likewise presses Ctrl+End now instead of calling `moveCursor`, so it goes through the same key handling.

The header comment has to say there are now two runs, one line (argument 1) and several (4), each compared against a small field with as many lines. Correctness is already covered by the field tests: the stretch stays under 2000 characters, Ctrl+End and Ctrl+Home reach the ends, Up and Down move across the stretch's edges, and select-to-end copies the whole rest of the text. This benchmark only pins the timing of the four-line case next to the one-line case.